The shared run state carries values that only one step of the program needs. These include the directory lists collected per drive, the control directory name and the public-space table that FKOZTERULETEK fills. Tests reach into that shared state to check them. These values should belong to the step that produces and uses them, so the shared run state holds only what is truly shared.

At present FKOZTERULETEK writes its table into run.state, and FKONVERTAL reads it from there. The driver also keeps CCSEREEXEDIR, AEXEDIRKATALOGUS, ABATCHEK and CDRIVE in the same run.state. That is why every caller that wants conversion has to remember to call FKOZTERULETEK(run.state) first. It is also why tests assert on h.run.state.AEXEDIRKATALOGUS after a whole run. I am moving the driver's working values into a separate driver state that start_run_state returns and that process_drive takes, and whose control directory name ask_control_directory and confirm_definition_sources take. FKOZTERULETEK will return a table that is passed to FKONVERTAL. CTELEPDIR stays in run.state because other steps read it.

This file's refresh-copy tests check AEXEDIRKATALOGUS after run(h). That list now lives only inside the driver and is gone once the run ends, so those two assertions have to go. The log-based checks already pin the same order: C before E, and the single C:\TQEXE entry when started from a root. The CTELEPDIR check and the file-content checks stay as they are. Where other tests read the control directory name, they should check the recorded answer in the run summary instead. Unit tests of process_drive should check the driver state passed to it, including CDRIVE.